The form keeps the sheet, the board, the palette, the animations and the undo history as loose members, mixed in with the window state. The document being worked on should be one whole that can be copied, saved and restored together. The tests should reach the sheet and board through that whole.

Today TForm1 holds Sheet and Board directly. The undo history sits inside the sheet as Sheet.History, and other work such as the user palette lives elsewhere on the form. Snapshot code and the script target lookup read these loose members, which makes "the work" hard to capture or restore as one thing. I am moving them into a project member holding Sheet, Board, UserPalette and history, so WorkOf can read everything from one place. I am doing this instead of giving the form more accessors one field at a time. Behaviour should not change. ComposeSheet and CutIntoChips now forward to project.Sheet, and ChooseChip drops one undo level through project.history.

Every caller has to follow the new path, including this rendering test. Here only the access path changes, from form->Sheet.Chips() to form->project.Sheet.Chips(). The test itself stays the same. It checks that Relayout(16, 30, 16) leaves every chip equal to what it was before, and that ComposeSheet yields a SheetImage 480 wide. If it still passes, the data moved without being copied wrongly or reset during relayout.